The Word Judge window needs its underlined letters to work with the Alt key. Alt+W should put the cursor in the words box. Alt+C should challenge the typed play and show the verdict. Alt+P should open the Word Judge's help page in the help viewer. Keyboard users should be able to run a whole judgement without the mouse. Today nothing checks that these shortcuts reach the right controls, so they could stop working without anyone noticing.

The Word Judge tests today drive the window with typeInto and press on control ids. That calls the controls directly, so nothing ever tries the Alt-letter mnemonics the way a user would. I want a test that activates the window, waits for it to become active, and starts with focus on the Help control. It then sends Alt+W, Alt+C and Alt+P to the window itself. After Alt+W, focus should be on the words text edit, and typing "CAT ACT" should land there. A button fired by its mnemonic probably shows itself pressed for a moment before it clicks. So the verdict check has to poll with QTRY_COMPARE for "Play is Acceptable" rather than compare at once.

Alt+P opens help, so the judge's help page must exist where the viewer looks. The test copies JudgeHelpFile from the help source folder into share(). That means HelpViewer.h has to expose JudgeHelpFile, helpViewer() and closeHelp(). The test waits until helpViewer() is non-null, checks that its source's file name is the judge page, and then closes help so no viewer leaks into later tests. The window code probably needs a look too: the labels may have to gain their ampersands, and the words label its buddy, for these keys to land where intended.